The frame conversion step that runs when a frame arrives sits under the display layer as display::convertFrame, even though it works on the whole capture application state. It should live with the app layer, so that the layering reads cleanly and callers reach it from app code.

Today the debug console tests call display::convertFrame(app, frame) and then check app.stuckHigh, which only updates while consoleOpen is set. That function takes the whole CaptureApp, so it is really app-level frame-arrival handling, not display code. The reshuffle that goes with it moves settings, messages and diagnostics into base, and device switching into device. Under it, convertFrame belongs under app, probably declared in app/FrameArrival.h, where the console tool and the control window logic can include it.

For this test file, I include app/FrameArrival.h and call app::convertFrame. I keep display/FrameConversion.h for now, since the test may still use other helpers from it; that needs a look. The test should keep checking three things. Analysis happens only while the console is open. stuckHigh reads 0x0020 after the alternating fill. Closing the console keeps the last value.